The detail view tests only partly check the text that users read. The source description is checked by its start or end in several cases. The Homebrew cask without self-update, the plain GitHub case, the Apple and App Store sources, and a Sparkle feed whose URL has no host are not checked at all. The empty state's description line is never checked either. A wording slip or a broken branch could ship without any test failing. The wanted outcome is that every source kind's full sentence, and the empty hint's full text, are pinned exactly.

Today the source-description test walks one update through several sources. For the Sparkle feed at example.com, and for the plain "No update feed found" case, it only checks the opening words with startsWith. The GitHub case with a self-updater is checked only through endsWith. That leaves the rest of those sentences free to drift. Whole branches are never reached: a Homebrew cask before caskAutoUpdates is set, GitHub before selfUpdater is set, UpdateSource::apple(), and UpdateSource::appStore(). The empty-detail test checks the "Select an app" title but not the description under it.

I plan to turn the loose checks into exact QCOMPAREs where the whole sentence is stable. I also want to add the missing states in the order the mutable update already passes through them. Homebrew without auto-updates goes before caskAutoUpdates is flipped on, and plain GitHub goes before selfUpdater is set. The apple and appStore sources come at the end, after selfUpdater is reset. Keeping the single evolving fixture is cheaper and fits the existing style better than writing a separate data-driven table.

One edge case is a Sparkle feed string with no host, "feed without host". I only know the sentence should start with "The app's own Sparkle feed at feed without host. ", so a startsWith check is honest there. It records that the raw feed text is used when no host can be parsed. I am leaving the GitHub-with-Sparkle endsWith check alone. For the empty state I will compare "emptyDescription" exactly with "Its versions, release notes and update buttons show here." If the current wording differs, I will fix the strings to match the intended text rather than weaken the checks.